A filter like "X > 5 AND Y < 2" gets refused with only "Code 80, Invalid Type : at 11.". Users have no way to tell that AND and OR bind tighter than comparisons, so each comparison needs brackets. The parser should give a short piece of advice about brackets alongside the unchanged error message. It should give it only when a comparison and AND or OR stand at the same bracket depth and the error is a type error. The filter dialog and expression builder should show that advice.

Today TExprParse::ErrorMessage gives only "Code %d, %s : at %d.", and for a bare "A > 1 AND B < 2" the type error is correct but gives no clue. The cause is precedence: AND/OR bind tighter than comparisons, so "1 AND B" is evaluated first and fails. I'll add a separate ErrorHint rather than changing the message text, because other tests and dialogs match the message exactly. Callers then decide how to present it, for example on a second line in CheckFilterText or joined after it in the builder's status line. The hint only fires for errInvalidType. It walks the token list and keeps one pair of flags per bracket depth: one for a comparison seen and one for AND/OR seen. NOT is a relational token but is not a comparison, so it must not count. A stray ")" must not pop the outermost level.

The test must pin down both positives and false positives. Positive cases are nested ones like IF(X > 1 AND Y < 2, 1, 0) and "(X > 1) AND Y = 2", where the second comparison is still bare. Properly bracketed texts compile with no hint. "(X > 1) AND Y" fails with type 80 but gets no advice, since brackets would not help there. Other codes (40, 60) and a non-boolean type error like 1 + "a" get no hint. I'll also check the exact message and hint strings for "X > 5 AND Y", and that the message itself is unchanged.